The banded-scaling test describes its cases with a bare integer for the stretch method: 1 for bilinear, 2 for bicubic, 3 for area average, 4 for Lanczos3. Elsewhere the picture options, viewer options, prescale targets and cache slots are moving to one typed stretch enumeration. This test should use that type too, so its cases read by method name and compile against the scaling calls once they take the typed value.

TBandCase holds `int Stretch`. The five instances in the `BandedScaleTest` suite pass literals 1, 2, 3 and 4, and the case names are the only hint of what each number means. Code elsewhere is changing to typed values. `TStretchKind` becomes `TStretchMode`. `TPrescaleTarget` and `ScaledFor` take `TStretchMode::smLanczos3` where they took 4. `TViewerOptions.Picture.Stretch` is compared to an enumerator, not 2. The scaling entry this test drives probably now takes `TStretchMode` as well, so an `int` field would either fail to compile or need a cast. Casting would hide the mapping again. The better fix is to make the field `TStretchMode` and name each enumerator: smBilinear, smBicubic, smAreaAverage, smLanczos3.

I keep the mapping the names already imply: 1 is bilinear, 2 bicubic, 3 area average, 4 Lanczos3. Both Lanczos3 cases stay Lanczos3. The bit depths, regions and names stay exactly as they are, so the test still checks the same thing: the output of the bands matches byte for byte the output of one whole call, for each method and each partial region. I also need to check that the test body passes `Stretch` straight through to the scaler, with no arithmetic or int-only use that would now fail.